The VLESS fuzz target only checks that the service payload built from a parsed link is well-formed JSON. It never asks whether the service would actually agree to run that profile. It also tries only the default routing options. When a reparse disagrees, it aborts without saying why. The target should check that every parsed link yields documents the service accepts, across varied routing options, and it should report failures with the offending link.

Right now the target parses the input. It then requires that SingboxConfig::build and servicePayload each produce a JSON object, both using a default RoutingOptions and a RuntimePaths pointing at a nonexistent directory. Any ConfigParseException is tolerated. After that it reparses profile->source() and calls std::abort if the address or port differs. Being valid JSON is a weak property. The real contract is that the service accepts what the client sends, and the document checks are now getting stricter: loopback parts with leading zeros are rejected, and non-ASCII bytes are trimmed around WireGuard keys. A profile that builds fine could still be refused, and this target would never notice.

I'll replace the servicePayload check with a shared helper in document_checks.hpp that runs the profile through the service's acceptance path. The routing options will vary per input, derived from a byte such as the truncated size, so different options get covered without changing the input format. A ConfigParseException still counts as an allowed rejection. The bare abort becomes a helper that names the failure and prints profile->source(), so a crash says which link reparsed differently. Because the helper now owns those dependencies, the connect_request, routing_options, runtime_paths and tunnel_profile includes can probably come out of this file. I still need to confirm the helper header actually provides them, since RuntimePaths and RoutingOptions are still used here. The header comment should state the stronger property.